Building an OKVS from a list of rows uses far more memory than it needs to. First the rows are copied into key/value pairs. Then the encoder fills the store's own slot tables, and those tables are copied again into the byte string handed back to the caller. For large inputs the peak memory holds several full copies of the same data. The result's bytes should be written only once, straight into the object the caller receives. The encoder should also take keys and values from separate collections, so no pair list has to be built.

Right now `place_keys` takes a `std::span<const std::pair<K, V>>` and reads `pairs[i].first`. `back_fill` takes `SlotVector<V>&` for sparse and dense and sizes them itself. It clears `dense`, reserves `kDenseSlots` and pushes each value. It does `sparse.assign(m, V{})` before it walks the core and the peel order. So the slots have to live in vectors that `back_fill` resizes, and the keys have to sit beside their values in pairs. The caller builds exactly such a pair table, then the store's vectors, then the serialized bytes. That is where the memory goes.

In this file I want `place_keys` to take any indexed collection of keys, meaning anything with `size()` and `operator[]`. The old pair input can still be served by a small `PairKeys` view whose `operator[]` returns `pairs[i].first`. That keeps `Paxos::encode` working unchanged, while the row-building path can pass its row keys directly. I prefer this to a concept constraint or a callable key accessor, because it matches how values are already read through `ValueAt`. It also needs no copy of the keys.

`back_fill` should write into caller-provided `std::span<V>` sparse and dense buffers instead of growing vectors. Those spans may point into the result's raw bytes, so `back_fill` has to assign every slot and never read one first. The dense loop assigns each `dense[j]` from the solved core or from `fresh.next()`. On the sparse side, `SlotBits assigned` already tracks which slots are set, and the last pass fills every unassigned one with a fresh random value. Dropping `sparse.assign(m, V{})` should therefore be fine. I still need to check that no path reads a sparse slot before assigning it, for example while reading `dense_part` or `sparse[a]` during the peel. A wrong size would be a silent memory error, so I will check `sparse.size() == m` and `dense.size() == kDenseSlots` with `check_counts_equal` at entry.

Outside this file, `Paxos` gains an `encode_into` that takes keys, values and a slot-provider callback. It is called once, only after an attempt succeeds, so failed attempts never allocate the result. `encode` becomes a thin wrapper over it with owned slots. `build_okvs` then writes ciphertexts straight into a `ResultBuffer` after the seed bytes, which relies on `Ciphertext` being exactly its byte form. The seeds presumably still have to be written into the first `kSeedBytes`, and that needs a look. Every other caller of `place_keys` and `back_fill` needs updating too.

Tests should check three things. First, `encode` through pairs gives the same decodes as before for the same values. Second, `encode_into` with spans into a buffer prefilled with garbage yields bytes identical to `to_bytes()` of a store built from the same seeds, which shows that every slot is overwritten. Third, slots of the wrong size, or keys and values of different counts, trip the equality assertions. Edge cases are zero keys, where m may be small but dense must still be 32 slots, and a failing attempt, which must never call the slot provider.